The C++ test sources are hand-wrapped at a line width narrower than the project's formatter setting. Long initializer lists, string concatenations and `#include` blocks therefore don't match what the formatter produces. Running the formatter churns these files, and a format check would flag them. The test code should be brought into line with the formatter's current output, with no change to what any test checks.

The CLI test file has two spots the formatter lays out differently. In `SampleLog`, the `EXPECT_EQ` on the list of game types is wrapped at a narrower width. In `RealLogs`, the initializer of log names and game counts has its pairs aligned into columns with too little padding. The same drift shows up across the other test files. Function signatures, `for` loops over brace lists and multi-line string literals are split at a shorter column than the one the formatter now wraps at. Some include groups, such as `QLocale` before `QImage`, or gtest and nlohmann headers placed ahead of system headers, are also out of the formatter's sort order.

Fixing these by hand, one spot at a time, would drift again. Running the formatter over all the test sources and accepting its output is the only approach that stays consistent. The main risk is a change in meaning. String literals must stay byte-identical, including escapes like `\xF8\xE1` and the "Dvořák" search. The `RealLogs` expected game counts must not change. Include reordering could in theory matter if a header depends on being included after another, so the build needs to pass. No new test is needed; the existing suites passing unchanged is what pins it down.